When a server announces a Content-Length and then closes before sending that many bytes, the HTTP transport's Post returns the truncated body as if the answer were complete. A cut answer should instead surface as a transport failure, so callers never parse half an envelope as a valid reply.

In Post, I read the body with InternetReadFile in a loop until no more data is ready, then check the content type and return. WinInet ends that read loop quietly when the peer closes early, so nothing tells me the body fell short of the announced length. To catch it, I query HTTP_QUERY_CONTENT_LENGTH after reading and compare it to body.size(). If it is larger, I fail through post.Fail with ERROR_INTERNET_CONNECTION_ABORTED, so the error takes the same library-failure path as other WinInet errors and needs no new exception type.

Some edge cases need guarding. When a Transfer-Encoding header is present it frames the body, so I skip the check. I compare only when the header exists, is non-empty and is all digits, so std::stoull cannot throw invalid_argument on garbage. A body longer than announced is left alone. The test answers with a Content-Length of 100 followed by a short envelope, then expects a library failure that names the peer's URL rather than a shorter body.